The two-quadrant bench scene is set up in more than one place: the benchmarks use their own helper, and the refresh tests keep a private copy that also takes a bar position. The benchmarks and tests also call TBench's internal step methods directly, such as RefreshBench, BuildChopperWave and UpdateMeanVoltage, as if they were part of its everyday interface. I want one shared scene setup that takes the bar position. I also want the step-by-step entry points reached only through test support, so the bench's public surface stays what the application actually drives. The benchmarks must still measure the same work.

Right now the scrolling benchmarks get SetUpTwoQuadrantBench from a local bench_scenes.h. It takes only the bench, so its speed bar position is fixed inside the helper. Each loop iteration then calls bench.RefreshBench() directly. The Qt Charts scene calls bench.UpdateMeanVoltage() and bench.BuildChopperWave() directly as well. The refresh tests keep their own SetUpTwoQuadrant(b, bar), which sets 10.4 V supply, with-inductance wiring, clockwise direction, the "+ et - fed at zero" chopper and the given bar. That duplicates the scene, and I cannot be sure the benchmark copy matches it.

I'll move everything onto the shared helper in tests/support/bench_scene.h with an explicit bar argument. The benchmarks pass 100, which I expect keeps them on the scene they already measure; I should confirm that against the old helper before dropping it. The step calls go through a small steps view over the bench, because those operations are being taken off TBench's ordinary interface. A const steps object built once per scope works where several steps follow one another. Inside the timed loops I can construct it inline per iteration. It should only hold a reference, so I expect it costs nothing measurable, but that is worth checking. Calls that stay public, such as SetSpeedSetting, ChooseExperiment and RefreshFourQuadrant, stay on the bench itself.

Dropping bench_scenes.h probably removes an include that screen_paint.h came through, so this file needs to include screen_paint.h itself. I should check which of its symbols the file uses. The other benchmark file, the chopper-wave tests, the reading-replay tests and the refresh tests all need the same migration, or they stop compiling once the methods become internal. For tests, the refresh tests should go on pinning the current behaviour through the shared setup: two refreshes clear each trace twice, bar 200 writes voltmeter "10,40" then tachometer "0" and "2920", and an unchosen wiring leaves everything at zero.